Saving a baseline JPEG with Huffman tables fitted to the data now runs in two serial steps: the encoder writes the whole file, then the symbols are counted and the file is rewritten. On large images this takes noticeably longer than it needs to. Where the platform allows, counting should run alongside encoding. When the process cannot set aside the address space that needs, saving must still succeed and produce exactly the same file.

Today compress hands libjpeg a growing memory destination through jpeg_mem_dest. Only after jpeg_finish_compress does recodeWithOptimalTables read the finished buffer and write it out again with fitted tables. The two passes cannot overlap because the mem destination reallocates, so the bytes move while the encoder writes. I plan to reserve address space up front for the largest JPEG the picture can give, so the bytes never move. The encoder will publish its progress, and a second thread will count symbols through a source whose more() waits for bytes to arrive. That reservation can fail, for example under an RLIMIT_AS cap. The fallback must then be the old path of encoding into memory and counting afterwards, and its output has to match byte for byte.

The test should force that fallback and prove the file is identical. I save a 3000 by 2000 pattern once with no limit, at quality 50 with the last argument 0. Then I read VmSize from /proc/self/status and cap RLIMIT_AS at that figure plus 16 MB. That leaves room for the encoder's work but not the roughly six bytes per pixel the reservation wants, about 36 MB here. I save again and restore the old limit before any comparison, so a failure does not leave the process capped. Both saves should return -1, and the two files' bytes must be equal. AddressSanitizer's shadow memory does not fit under an address-space limit, so under it the test is skipped. Reading /proc is Linux-only, and the rlimit headers the test file includes still need a look.